Deleting many objects at once costs one store round trip per object, and another per list owner whose edition has to be bumped. Deleting a batch should take the store's work in one go where the store allows it. A vanished owner must still fail cleanly.

Today PxObject::Delete works on one object. It asks the store to delete it, notes what was deleted, and then calls StepEditionOnce for each owner whose list changed. Each of those calls is a separate NextEdition trip, so a batch delete pays once per object and again per owner. Now that the store can step several editions at once (the server store can do it with one UPDATE … RETURNING), the session needs a batched version. That is StepEditionsOnce. It must keep the contract of the single-object version: an oid is stepped only the first time within m_changed. If the store call throws, the oids marked for this call are unmarked. Any oid the store leaves out is unmarked, and the call then throws a deleted error.

I reuse m_changed.insert(...).second to filter out repeats rather than keeping a separate set. Also, if every oid was already stepped, no store call is made. Tests should cover three cases. A batch of owners is stepped once each. Repeats in the same write are skipped. A missing owner raises the deleted error and leaves only that owner out of m_changed, so a later write can step it.